Several test helpers each run their own hidden window on a private thread, and each one repeats the same code to create the window, pump its messages, shut it down and wait for posted messages to be handled. The recording window used by the status-text tests is one of these copies. It also routes messages through a single global pointer, so only one instance can be alive at a time. I want these helpers to share one implementation of the threaded window. Their public behaviour must stay the same: status texts copied as they arrive, nulls shown as "<null>", and reads that wait for earlier posts.

Today RecordingWindow starts a thread in its constructor and waits on `changed_` until `Run` has called `CreatePlainWindow(Proc)` and set `ready_`. `Run` then pumps messages until a `kQuit` message triggers `PostQuitMessage`, and destroys the window afterwards. `Proc` is static, so it finds the object through the file-level `current` pointer. It handles `kMark` by bumping `marksSeen_`. It records only messages in the range from `WM_USER` up to, but not including, `WM_APP`, and copies the `MSG_STATUS_TEXT` string out of `wParam`. `Sync` posts a mark and waits until that mark has been seen. RepairWindow and MessageLog carry almost the same machinery, including their own `kMark` and `kQuit`.

The thread window helper in win32 is probably the right place for all of this. It takes a callback for each message and offers `Handle()` and `Sync()`. The callback is a lambda that captures `this`, so the `current` global disappears. The proc-level checks for `kQuit` and `kMark`, and the hand-written `Sync`, move into the helper. I could have kept the global and only shared the thread loop, but that would keep the one-instance limit, and a capture solves it for free. What remains in this file is a `Record(message, wParam)` that locks `lock_`, appends the message and, for status text, copies the string or stores "<null>". `StatusTexts()` and `Messages()` call `window_.Sync()` before they copy under the lock. The `~RecordingWindow` destructor goes, and so do `ready_`, the mark counters, `changed_`, `thread_` and `hwnd_`.

Lifetime is the subtle part. The helper's thread calls into `lock_`, `texts_` and `messages_`, so `window_` must be declared after them. Then it is built last, after they exist, and destroyed first, joining its thread before they go away. I'll put a comment on that member so nobody reorders it. I also need to check whether the helper passes only messages in the `WM_USER`..`WM_APP` range to the callback. If it passed window-management messages too, `Messages()` would pick up noise that it never returned before. The old proc sent anything outside that range to `DefWindowProcW`, and the helper has to keep doing that. `Record` does not filter by range itself, so this is a real dependency.

The header needs the new include and can drop `<thread>` and `<condition_variable>`. `Handle()` forwards to `window_.Handle()`. RepairWindow and MessageLog get the same treatment: their `Run` and `Proc` go, MessageLog's private `Sync` goes, RepairWindow's public `Sync` now forwards to `window_.Sync()`, and their `kMark` and `kQuit` constants are deleted. RepairWindow still keeps its own global for other uses. The repair source file gains `<thread>`, probably for something unrelated to the window.

The tests should pin down a few things. A posted `MSG_STATUS_TEXT` followed by `StatusTexts()` returns the text, and a null `wParam` comes back as "<null>". `Messages()` lists only the worker messages, in order. Two RecordingWindow instances alive at once each record only their own posts. Destroying a window right after posting does not crash.